The directory lookup that searches a folder for a name matching in another case can leak its open directory handle. The handle is closed only when the scan runs to the end normally. If copying a candidate name fails to allocate partway through, the exception skips the close. Any way out of the lookup should close the directory, so repeated failures cannot pile up open handles.

FindOnDisk opens the folder with opendir, bails out if that returns null, and then walks the entries with readdir. It keeps the first other-case match, the first trimmed exact match, and the first trimmed other-case match through the keep_first lambda. That lambda assigns the candidate into a std::string, and assignment can throw bad_alloc. The only closedir call sits after the loop, so an exception from inside the loop leaves the DIR open. The trimmed copy of the name made before the loop can also throw.

I prefer tying the handle's lifetime to scope over adding a try/catch. A std::unique_ptr with closedir as its deleter, of type int(*)(DIR*), covers every exit, including the returns after the loop. Those returns are already past the close today, so nothing changes there. The null check still works, and the deleter does not run on null, so closedir never gets a null DIR. readdir needs the raw pointer through get(), the explicit closedir goes away, and the file needs the memory header. A test that forces an allocation failure is awkward. At minimum, the existing lookup tests should still pass, and the lookup can be run in a loop to check that no descriptors pile up.